The bases toolchain's subcommands only accept a raw, unpacked dntbugs.dat. Given a packed file, or a bases directory, they fail. Users want to point a subcommand at a packed dntbugs.dat, a raw one, or a bases directory holding one, and have it just work.

Today LoadBugBasesFile opens `path` with an ifstream, slurps the bytes, and throws "cannot open file" or "cannot read file" on failure. It then hands the bytes straight to dnt::BugBases through a MemoryIO. A packed container therefore goes to the loader as if it were raw data, and a directory path fails to open. I want one function, ReadBugBasesBytes, declared in the header so other subcommands can get the raw bytes without loading. It resolves a directory to its dntbugs.dat and uses squeeze::ReadWholeFile. If the bytes start with the "SQZE" magic, with at least four bytes checked, it unpacks them through squeeze::UnpackContainer. Sniffing the magic is more robust than guessing from the file extension.

LoadBugBasesFile then delegates to ReadBugBasesBytes. The header needs <cstdint> and <vector>. Open and read errors now come from squeeze::ReadWholeFile, so I need to check what it throws and that callers still report it sensibly. Tests should cover a raw file, a packed file, a directory, and a file shorter than four bytes. Both file kinds should load to the same bases.